A data-aware edit bound to a date field with an edit mask shows the field's plain text when it gets focus, so the date does not fill the mask's elements the way the grid's masked cell does. Both should present and store the date the same way.

When RefreshFromField loads a non-memo field for editing, it puts f->Text() into the control. For a TDateTimeField with an edit mask such as "!99/99/9999;1;_", that text may not line up with the mask's positions. Typing over a digit then goes wrong. The grid's TAxisBarEh::FieldEditText already handles this. For a non-null date field with no OnGetText handler and a non-empty mask, it formats the value through FormatDateTimeForMask with the field's EditFormat. I want the edit to behave the same way, and I don't want to copy that logic.

So I move the logic into a shared free function, declared in the common header next to CanModifyAllFields, that takes the field and the mask. The grid delegates to it with GetEditMask(). The edit calls it with its own EditMask(). Every fallback stays the same: non-date fields, null values, an assigned OnGetText and an empty mask all give Field->Text(). The test focuses the edit on a month-first date and expects "03/05/2020". It overtypes the day digit, tabs away, and checks that 2020-03-06 is stored.